Several places each write a whole line to a standard stream in their own hand-rolled way: the D-Bus client helper, the command-file error line, the logger's config-error message and the ZMQ notify errors. They differ in how they handle allocation failure and thrown exceptions. One shared line writer should serve them all, so every such line goes out whole, unformatted and flushed, with the same behaviour everywhere.

Today this header declares client::writeLine(out, parts), a noexcept function that joins string_view parts into a heap-allocated string, writes it and flushes, and swallows any exception. Other spots repeat the idea: errorLine in the command-file code builds a std::string by hand, the logger writes a static buffer to std::cout, and the ZMQ code has its own writeLine(head, text). That one fills a 512-byte stack buffer so "malloc error." still goes out when the heap is full, and it rethrows abi::__forced_unwind. That is four copies with different edge behaviour, and only the ZMQ one and the logger's static line survive a full heap.

I am moving one version into common/line_writer.h as vorx::writeLine with the initializer_list signature. I keep the client name working with a using-declaration, so writeErrorLine and its callers stay unchanged. The shared version probably has to take over the stack-buffer path and the forced-unwind rethrow. Otherwise the ZMQ callers lose behaviour, and the client's catch-all would swallow thread cancellation. That conflicts with noexcept, so I still need to settle which guarantee the header keeps. Tests should check that a single-part line gets its newline, that a line too long for the stack buffer still comes out whole, and that a throwing stream loses only that line.